The QML search tests are flaky on busy machines. After typing a query, a test can act on result rows from a search of only part of the text, and those rows are then replaced. Typing in a test should leave the results of the full query settled before the test goes on.

Right now the type() helper clicks each key into the window and then waits only until the field's text equals the typed string. The search runs on its own timing, though. If the machine stalls between two keystrokes, a search for a prefix can start. The test then finds rows from that prefix search, and the final search swaps them out underneath it, for example while checkEditorReveals is about to click a delegate. The fix I want is to also wait in type() until the search is no longer running. I find the ProjectSearchViewModel by its object name, projectSearchViewModel, and QTRY_VERIFY that isSearching() is false. I verify the lookup so that a renamed object fails loudly and does not pass silently.

Waiting in type() is simpler than guarding every caller, because every test that types then reads results. One risk is that isSearching() might be false for a moment before the debounced search starts. That probably needs a look. On the harness side, click() should hold a QPointer while it waits, so that a deleted delegate gives a failure and not a crash.